Tests that filter a signal through sox have to call the existing helper with an unsigned sample rate, output and error out-parameters, and check a bool by hand. A test that only wants the filtered signal should get it directly. If sox is missing or fails, that test should fail with a clear message saying why.

Today velomtest::RunSoxEffect takes the input, an unsigned int samplerate, the effect string, and output and error out-parameters, and returns false when sox is missing or fails. Every test that just wants a filtered signal repeats the same steps: make the vectors, convert its double sample rate, check the result and report the error. I'll add an overload that takes a double samplerate and returns the vector. It rounds with std::lround before the cast, so a rate like 44100.0 or 47999.9999 becomes the right integer and is not truncated.

On failure the overload calls ADD_FAILURE with the error and a hint that scripts/setup installs sox. It then returns an empty vector. I use ADD_FAILURE rather than ASSERT because ASSERT_* cannot be used in a function that returns a value. Callers should therefore guard against an empty result before indexing it. The header needs a doc comment, and the source now includes gtest and cmath. A test could check that a missing-sox failure is reported and that the output length matches the input.